The loaded-module tests always run with the host's errors jumping over the module's frames, so nothing checks a module whose errors are thrown through its frames. I want them runnable in either mode. The WholeRunTest module tests also need to unload and reload the module within one test, to check that unloading releases a task pair still held.

Right now LoadedModuleTest::SetUp loads the module file straight from testArgument("module"), and TearDown clears sessions_, unloads the module and then calls FreshHostTest::TearDown, all in one body. That leaves two gaps. Errors can only jump, because nothing in this fixture selects the host's error unwinding. And a test cannot cycle the module, since loading and unloading happen only inside SetUp and TearDown.

I'll read an "errors" test argument. It can be empty or "throw", and I'll assert that nothing else gets through. SetUp then passes STANDIN_ERRORS_THROW or STANDIN_ERRORS_JUMP to standinSetErrorUnwinding before it loads, and I'll assert that this call succeeds. On Windows the setter rejects throw, so a run there with "--errors throw" fails at set-up instead of silently testing jumps.

I'll split the load and unload bodies out into public loadModule and unloadModule, with the header declaring both. SetUp and TearDown call them, and so does UnloadingReleasesAPairStillHeld, which reloads per case after resetting the host and card. Because unloadModule clears sessions_ first, no session outlives its module. The test then checks the stop and clear calls made at unload, the warnings, and that at most one exit function is registered per load.